The launch tests cannot reproduce what a busy machine does to Zarvo's startup windows. On a slow desktop, the window manager may map the launch's windows late and in whatever order it handles them. In that case the untitled document, made after a named document fails to open, can reach the screen after the error message and take the keyboard from it. The test driver should be able to stall and release the window manager on purpose, and to see the program's windows before they are mapped, so that this case can be pinned by a test.

Today `startWindowManager` keeps its openbox QProcess in a function-local static, so nothing else in the driver can reach it. `windows` only finds visible windows, through xdotool's search. Mapping happens as soon as the window manager handles each request, so a test never sees the order a loaded machine produces. To recreate that order I need to freeze openbox while Zarvo starts and thaw it once every window has been requested. Openbox should then map them in request order, so the untitled document comes last.

I'll move `manager` into an anonymous namespace so a new `holdWindowManager(bool)` can send SIGSTOP or SIGCONT to its pid. This needs `<csignal>`. It returns false when openbox isn't running, so the test can assert on it. Stopping the process is simpler than intercepting X events, and it behaves like a stalled machine. After SIGCONT, openbox may sit in its wait for events it had already read but not handled. Setting a root-window property pokes it awake. So `wakeWindowManager` uses xprop with a rising counter, making each set a real change.

While openbox is held, windows exist but are unmapped, so visibility-based searches miss them. `windowsMade` searches with xdotool's `--all` flag by pid and title, and returns nothing once the program has stopped. The header needs the three new declarations. The test should hold openbox with a RAII guard, so a failed assertion can't leave openbox stopped for later tests. It waits for the untitled window to exist, releases openbox and keeps waking it until the windows show. It then checks that the message holds the keyboard and that both Return and Escape dismiss it, over a few rounds.